No test pins down what the route search does when it runs out of search nodes. A search that queues many labels, none of which can be dropped, can use up the node pool. When that happens it should stop with the no-memory result (-627), report no route, and leave the shared memory in a state where the next search in the same memory still works. I want a reproducible case that proves all three, so the behaviour cannot drift and a broken or half-filled pool cannot leak into later searches.

The existing route fixture tests use hand-drawn maps that are small enough never to come near the node pool's limit. The limit's path is therefore untested. That covers what Search returns, whether Route() is left holding a partial chain, and whether the pool is reset before the next Search on the same nodeMemory and markMemory. How the pool is reset between searches in NcRoute still needs a look. The test only shows whether the result is right.

To reach the limit on purpose, the network must make the search hold more live labels than the pool holds (10000, sized by NcLinkMem::kBytes), and none of them may be beaten and reclaimed. A uniform tree does this well. I use a stem into a root, then crossings with seven branches, five levels deep, every link 200 m long. That gives 19607 tree links. Cheapest-first, each depth is taken whole before the next. While the 2401 labels of the fourth depth are taken, each queues seven more. No two paths reach the same link, so nothing is ever cheaper than what is already queued and nothing can be freed. The count passes 10000 during that level, so running out is certain and does not depend on tie-breaking.

The target must be unreachable, or the search could finish before the pool runs out. I add a separate street to the east, placed past the widest level of the tree, with no link to it. The search therefore has to exhaust the tree. The cost limit of 1000000 is far above anything in the tree, so the search cannot stop on cost first. The city bounds are set from the tree's width with a margin, so every node lies inside the written area.

I build the network with writers::SyntheticCity and WriteSyntheticCityFiles into a TempDir, then open it with NcDALManager::OpenAt on a 1 MiB buffer. Mark memory is kNcLinkIndexBytes plus 2000 pages, which I expect is enough that the mark pages do not fail first. If they did, the test would be checking a different limit, so that sizing is worth confirming. Each added link gets its own stored and reversed traffic indices and a local road class, consistent with the other fixtures.

The test pins three things. The first search returns kNcSearchNoMemory, and Route() is empty afterwards. A second Search on the same NcRoute and the same buffers then succeeds. Its target is the first link of depth two, and the test checks that it returns that link's id and that the route is exactly the stem, the first link of depth one, and that link. The reachable target in the second search shows that running out of nodes leaves nothing stale behind, such as a still-full pool, leftover marks, or a route from the failed run.

A cheaper option would be a test-only hook that shrinks the pool. I prefer a real network that overflows the real pool. It tests the actual limit and needs no new knobs in the search, at the cost of a larger fixture that is built once inside this one test. I record each depth's first link index while building, so the expected route is exact rather than guessed from layout.